Several painting loops in the terrain block code nest an inner loop or statement under an outer `for` that has no braces. This is easy to misread and easy to break when a line is added later. Every multi-line loop body should be braced, with behaviour left exactly as it is.

In `PaintWall` the `y` loop has no braces around its body. The only thing keeping the body together is the inner `x` loop, which has its own braces. `PaintBlock` nests `x` under `y` with no braces at either level when it paints the magenta outside pixels. Both are correct today, but if someone adds a statement after the inner loop, it silently ends up outside the `y` loop. The same form appears in the hazard, slope, mat, fan and magnet painters and in the picture tests, so I'm bracing all of them together.

I'm adding braces to loops, outer or inner, whose body spans several lines, and to the if/else chains in the paving and fan painters. I'm leaving the single-line inner `if` in `PaintBlock` as it is, since it is unambiguous. No pixel changes, so the existing picture tests, such as the magenta-exactly-outside check, should pass unchanged. That is the check worth rerunning. No new test is needed.